`status --watch` does not show a redundant pair's failover clearly. When the connector moves from the first address to the second, the watch prints generic "up" lines with an active-address note. It does not say that a switch happened, it can repeat itself when nothing has changed, and a "down" line gives no reason.

The watch should print one line only when something actually changes:
- "up at ADDRESS" when a server comes up,
- "down: CODE TEXT" when it goes down,
- "switched A -> B" when the pair changes over.

Separately, `addresses` run as a one-shot command should mark the address that currently answers.

Today `PrintingListener` routes `onConnected` and `onDisconnected` into `print` with a fixed word, "up" or "down". It appends "(active address X)" whenever `Ostrel::activeServer` returns a non-empty string. It remembers nothing between callbacks. So each notification becomes a line, even if the server's state and active address are the same as last time. A failover inside a redundant pair probably arrives as a connected notification, since the pair stays connected throughout. That means it shows up as just another "up" line with a different address in brackets. The reader has to compare lines to notice the switch. And "down" says nothing about why.

I want the listener to keep, per server name, the last connection state and active address it printed. A small map guarded by the existing mutex is enough. On each callback I read the current state with `Ostrel::IsConnect` and the address, then print only if either differs from what was last seen.
- A nonzero state prints "down: " plus `stateText`, so the code and its text appear.
- If the server was up before with a non-empty address and is still up with a different one, the line is "switched old -> new".
- Otherwise it is "up", with " at ADDRESS" only when the address is known.

I derive the line from the current state, not from which callback fired. That way a callback whose meaning is only "something changed" still produces the right line, and duplicates collapse naturally.

The baseline needs care. If `seen_` starts empty, the first callback after installing the listener could never be recognised as a switch. So in `status` I call `onConnected` for every listed server before `InstallListener`. That fills the map with the state already reported. It also emits one "up at"/"down" line per server before the "watching" notice, which I accept as the starting picture.

`addresses` has a related gap. A fresh process has not connected to anything yet, so no address is active. When `IsConnect` is nonzero, I call `ConnectTarn` first so the answer reflects a real connection.

A test should run two tarnd processes as a pair and kill the first one partway through a `status --watch` run. It should check that the output has exactly one "switched first -> second" line and contains no "down" at all. Then it should run `addresses` against the same settings and expect the second address marked "  (active)".